When a cloud is zoomed in further and every point is already drawn, the sorted points for the pass are thrown away and sorted again. That makes the zoom cost as much as a full re-sort. The kept points should be reused whenever a new budget takes the same points from every chunk.

Today `PassKey` carries the raw `budget` and uses a defaulted `operator==`. `SortIntoBuckets` reuses `placedFrom`/`placedKey` only when the whole key is equal. Any change of scale changes the budget, even a closer zoom that cannot add points once all are drawn, so the sort runs again. The budget matters only through how many points of each chunk it takes. So I plan to compare rule, colour mode, the overridden flag and the overrides hash exactly. If budgets differ, I then compare `Considered(chunk, budget)` chunk by chunk for the old and new budget. That comparison needs the data, so the defaulted `operator==` can no longer express it. I will drop it in favour of a free comparison that takes the data, and update the struct comment to say the budget counts only through the points it takes.

I am not rounding or quantising the budget inside the key. That could still split equal passes, or merge passes that draw different points. Equal budgets take the fast path without walking the chunks.

The oracle test needs new steps. Zooming in at full coverage must reuse the placed points and still match the plain pass. Zooming out to fewer points must sort afresh. Overrides changed in place must still force a new sort at the new budgets.

The benchmarks nudged the zoom by a hair to force a fresh sort, which probably no longer works. They should instead alternate the class mask with a class that no point holds.